The configuration (scaling limits, output voltage range and so on) lives in one process-wide global. Every test, tool and panel therefore shares it and can leak settings into the others. The configuration should instead belong to each session, so that each one carries its own settings. The direct-panel window tests should reset and adjust only their own session's configuration.

Today the direct-panel window fixture resets the shared configuration in SetUp and TearDown by calling config::KonfigurationStandardwerte() with no argument. The escape test then writes outskalamin[0] and outskalamax[0] straight into config::gKonfig before calling Direktpanel_SkaliereElemente(sitzung). That works only because the panel reads the same global. It means one test's scaling can survive into another if a reset is missed. It also means the session passed to the panel is not really the source of its settings.

The configuration is moving onto the session as sitzung.Konfig. KonfigurationStandardwerte takes that per-session configuration, and the values sit under sitzung.Konfig.gKonfig. I follow the same pattern the other fixtures use rather than keeping a global alias, so no hidden shared state is left. In this file the fixture's reset calls pass sitzung.Konfig, and the escape test sets the scale limits on sitzung.Konfig.gKonfig. Direktpanel_SkaliereElemente then picks them up from the session. The test should still pin down that Escape drives the outputs to zero while the window is shown, with channel 0 scaled from -5 to 5.